The authorization wait window misbehaves when the poll for the network's answer keeps failing. The same error is reported every five seconds, and Cancel with its warning never appears, so the user is stuck. A lasting failure should be reported once. The way out should still appear.

Today tmrAuthResponse_Timer bumps polls_ and then does the whole poll inside one try block. The check that shows cmdCancel and lblWarning sits at the end of that try, after p.at(100), and fires only when polls_ equals 4 exactly. If the fourth tick's poll throws, the check is skipped. Because it tests for equality, no later tick shows the button either. The catch also calls reportTrapped on every failing tick, so a network that stays down puts up an error on every timer tick.

I am moving the poll body into its own poll() method that traps its own failure. The timer can then show Cancel afterwards whatever happened. The test becomes polls_ >= 4 with no answer yet, and it also checks that Cancel is not already visible, so it only acts once. A pollFailing_ member records that the last poll failed and was reported. It is cleared when a poll succeeds, so the next failure after a recovery is reported again. The header comment needs updating to match. A test should force every poll to fail and then check that the error is told once and that Cancel appears.